The end of a game is stitched together from separate calls in the game loop: sort, insert into the ranking, then play the end jingle. Tests have to copy that sequence by hand. Ending a game should be one step that any caller can trigger. During the summary, the menu theme should wait until the jingles finish.

Right now the test copies gameLoop's last steps. It calls ordenaSelection(), then passes the result of insereRanking() into playGameEnd() along with the audio. That works only as long as the test's copy matches the real loop, and nothing pins down that they stay in sync. I want one member, finishGame(), that does the sorting, the ranking insert and the end sound in order. Then gameLoop and the test go through the same path. The menu theme should not start on top of the summary. After the jingle the theme should stay at Theme::None until the jingles are done, and the summary shows in the meantime.

The test should check two things. It should hear exactly th(Theme::None) followed by fx(Effect::GameOver) when time runs out a minute in. It should also find getAudio().theme() still Theme::None right after finishGame returns. gameLoop probably needs to call finishGame in place of its inline steps. I also need to check where the menu theme gets restarted afterwards.